The test file's escaping helper formats each byte through a small fixed buffer and snprintf, and the file includes headers (fcntl, unistd, mutex) that look unused. I want the helper written directly, with the same lowercase backslash-hex output, and the unneeded includes dropped.

Right now hexPairs fills a four-char buffer with snprintf using "\\%02x" for every byte and appends the result. That works: three characters plus the terminator fit. But it is more machinery than the job needs, and it is one of the reasons the file pulls in cstdio. I can append a backslash and two nibble lookups into a lowercase "0123456789abcdef" table straight onto the string. Since c is an unsigned char, c >> 4 and c & 15 both stay in 0–15, so indexing is in bounds for every byte, and the output matches %02x exactly, zero padding and lowercase included.

I also want to drop fcntl.h, unistd.h and mutex, which look like leftovers. The rest of the file still needs a look for any open, pipe, close, dup or std::mutex use before I remove them, and the file has to build cleanly afterwards. cstdio probably stays in case something else uses it. The existing tests that escape DN values through hexPairs should be enough to confirm the output is unchanged, including bytes at or above 0x80.